When a preferences pane comes to need more height, for instance because it shows an extra line of text such as a refusal or a failure, the window keeps the pane's initial size and squeezes it. The window should grow downwards, keeping its top edge, for as long as the pane needs the room, so that nothing gets cut off.

Today the controller records each pane's size once, when it is added, in the item's initialSize. windowSizeFor builds the window from that size, and the comment in the header says it brings a pane back at its initial size, for tests and screenshots. A pane whose layout later asks for more room has nothing listening for that, so it is squeezed. I'll generalise the stage's resize-only filter into EventWatch, which calls back on one event type. Each pane gets a watch on LayoutRequest that calls applySizeLimits for it when it is the current pane and no switch is animating. This avoids fighting the 0.275 s resize that is already in flight.

windowSizeFor then has to combine the initial size with the pane's present need: the same size as before, taller while the pane needs more. The header comments need rewording to say the window grows downwards while a pane needs more height.

A test should show a label in the current pane and check that the window grows while its top edge stays put. It should also check that hiding the label brings the height back.